The program has no way to offer suggestions for what to do during a break. Users want a Break Ideas window, opened from the Options menu of the timer window like the other settings windows. It should behave like them: reachable by keyboard, blocking commands that would cut into it while open, and following the window font settings.

The access-key test loads every form it knows and checks that each holds each name once, and each access key once per menu and dialog. It exempts captions listed in kSharedByDesign. A new Break Ideas window has to join that test's list of forms, so its controls get the same check. Its menu entry in the timer's Options menu is "Break &Ideas...". That I clashes with Count Idle Time as a Break, mnuIdleIsBreak, which already sits in that menu. Short &Breaks holds B, Br&eak Screen holds E, and the menu's comment says newer items take letters the older ones leave free, so few obvious letters are left.

I could hunt for another free letter. I would rather keep I, which reads naturally for "Ideas", and declare the sharing by design by adding both mnuIdleIsBreak and mnuBreakIdeas to the frmTimer set, with a comment saying why. The test then still catches any accidental clash.

Elsewhere, the form needs to join the busy lists in the tray controller and the dispatch messages, and the window-font rules. The dispatch test should pin that an open Break Ideas window refuses a command with "its Break Ideas window is open".